Pages reach straight into the base dialog's public serial-port reader. They call its busy, abort and wait methods and include its header. This ties every page and test to the reader's internals. The wanted outcome is that pages and tests ask the dialog itself about the shared port. The reader then stays a private detail of the base dialog.

The wave response-time page uses the base dialog's `reader` member directly. `on_pb_Measure_clicked` calls `reader->AbortWait()` when Stop is pressed, and `reader->IsBusy()` to refuse a new run while a stopped capture's reply is still arriving. `closeEvent` calls `reader->AbortWait()` when the page closes during an active run. For this it includes `link/SerialPortReader.h`. `qxPublicConfig` is dropping its public `reader` pointer and now offers `PortBusy()` and `AbortWait()` as its own forwarding methods. So every page has to go through those calls, and this one would no longer compile as written.

I'm replacing the three uses with the inherited `AbortWait()` and `PortBusy()`. The behaviour stays the same, because those methods only forward to the reader. I'm swapping the SerialPortReader include for `link/ProbeReply.h`. The base header no longer pulls that in, and this page probably still uses ProbeReply types, which I should confirm. The Stop path, the close-during-run path and the busy refusal message all stay unchanged. Tests should exercise them through `PortBusy()` instead of reaching into `reader`.